When building a SIS package from a .pkg script fails, the builder reports only a message string. Callers such as the command-line tool and the tests cannot tell what kind of failure it was (a source file that cannot be found, a package that is too large, an embedded file that is not a SIS package, a wrong UID in the script) without matching on English text. The package builder should give each failure a machine-readable category, as the SIS reader, SIS writer and MBM code are getting. Failures passed up from lower layers should keep their original category, and the messages should stay the same.

Every call to fail in the build code passes just a string. This covers findSourceFile, resolveBelow, textFileToUtf16 and buildPackage. When buildPackage forwards an error from readFile, parsePackageScript, findSourceFile or textFileToUtf16, it rebuilds the failure from error() alone, often with lineOf(r.line) put in front. So even if a lower layer knew why it failed, that knowledge is lost at this boundary. The reader and writer are moving to fail(code, message) with a SisError category from sis/errors.h, so the builder should use the same scheme. Otherwise its results would be the odd ones out.

The fix has two parts. Failures that start here need a category picked for each one. Failures that are passed along need to carry their category with them. For the second part, I keep the message as it is today, including the line prefix and the "cannot convert … to Unicode:" wrapping. I pass the inner result's code() alongside it instead of inventing a new category. Wrapping a readFile failure as something like "build failed" would throw away the detail that motivates this work. This relies on Result offering code(), and on fail having an overload that takes a code. That probably comes from the shared errors work, but I still need to check the header. The places that return r directly, such as findSourceFile returning a failed resolveBelow, already pass the whole Result through and need no change.

For the failures that start here, the categories follow what the user has to fix. A missing source file is NotFound, whether it is searched in the bases or given as a path. When two directory entries match a name once letter case is ignored, the lookup also fails to find a single file, so I put it under NotFound as well. Its message still tells the user to rename one of them. Passing kMaxTotalSourceBytes is TooLarge, which matches how the reader and writer classify limit overruns. A component file whose header fails the kUid3 or kUid2Er6/kUid2Er5 check is WrongFormat, the same category the reader uses for a bad UID3. A component whose first UID differs from r.details is a different case. The file is a valid package, and the value written in the script is the mistake, so BadArgument fits better than WrongFormat or Damaged.

I keep the message text exactly as it is, so existing tests that match on message text keep passing and users see the same output. The only layout changes come from fitting the code argument in.

The build source file has to include sis/errors.h. The other call sites that consume buildPackage's result, probably the command-line front end, may want to map categories to exit codes. That is for a separate look and is not needed for this to be correct.

Tests should pin down each category. A script naming an absent file should give NotFound, with and without search bases. Two files that differ only in case should give NotFound. A component whose header is not a SIS package should give WrongFormat. A real package embedded with the wrong UID should give BadArgument. A script path that does not exist should give the same code readFile gives on its own. A malformed script should give the code parsePackageScript reports, and undecodable text in a text-type file should give decodeText's code. In each case the message should still start with the "line N: " prefix where it did before. The 1 GiB total limit is too costly to reach in a unit test. I would cover it only if the limit can be lowered for testing.